The checker sprite class and the drawn board-location classes still carry the old "C"-prefixed names (CCheckerSprite, CTopPoint, CBottomPoint, CHumanBar), which clash with the project's other naming such as DrawnLocation. They should follow one consistent scheme across the code, the tests and the benchmarks, with no change in behaviour.

The sprite class counts its live instances through a static Live(). The window-state check and the soak test both read that count. The soak test starts a session and records DrawnLocation::Live() and CCheckerSprite::Live(). It then finishes fifty quick games and checks after each one that both counts are back to their starting values. The "C" prefix is the only odd thing about the class. The drawn point and bar classes carry it too, while their base is DrawnLocation. So I am renaming the sprite to CheckerSprite and the location classes to DrawnTopPoint, DrawnBottomPoint and DrawnHumanBar, to match DrawnLocation.

This is a rename only, not a typedef alias. An alias would keep the old names alive and leave two spellings in use. Every use has to move together: the class declaration and its deleted copy operations, the member definitions including ShakeChecker, the sprite ownership and TopSprite in the top point, the animation Step helper, the window-state check, the benchmark and this soak test. Anything I miss will fail to compile. The soak test's checks stay the same, and it still pins down that no sprite or location outlives a finished game.